When a list is refreshed from a source after confirming the selection dialog, reading the import entries can take a while, and the UI gives no sign that it is busy. Users should see a busy cursor while the entries load, before the review step starts.

Right now ListeAktualisierenClick passes ImportEintraege(*fund, …) straight into PruefeUndAktualisiere, with WahlDesImports as its second argument. Reading the entries is the slow part, and nothing signals the wait to the user. I want a Sanduhr, the hourglass guard type, held only while the entries are built. If I put it around the whole PruefeUndAktualisiere call, the hourglass would probably stay up over any confirmation dialog that function opens, which is wrong. So I declare an Importlisten variable first, fill it inside its own block scope that holds a const Sanduhr, and make the call after that block ends. This assumes Importlisten can be default-constructed and assigned, which I still need to confirm.

WahlDesImports stays as an argument built inline, since it is probably cheap. The early return when the dialog is not accepted stays before any of this, so cancelling shows no cursor. A test should check that the cursor is back to normal before PruefeUndAktualisiere runs and that the same entries still reach it.